The web page needs to follow the updater core's new behaviour, and today it does not. After the FLASH, the core now watches the line through a pause, but the page shows nothing during that wait, so the run looks stuck. Read-back differences now arrive only after the whole pass, yet the page still prints each one bare, as if it continued the current chunk's progress line. The page also notices a lost Web Serial port on its own and adds its own lost-port notice, separately from the core's handling. The page should show the pause, print each difference on a complete line, and report a lost port exactly once.

The page's events class still has the old `read_back_difference(a, received, expected)`. It prints only `difference_text`, on the assumption that the chunk's progress text is already on the line. That no longer holds. The core now checks a read-back pass as a whole, because one byte out of step shifts every answer after it. It tells each difference only once it trusts the pass, after the last chunk, and passes the percent that the eeprom_chunk for the chunk of `a` reported. So I take the new signature and print `progress_text(a, percent)` followed by the difference, the same as the console does. The `PageEvent::difference` event keeps its values. For the post-FLASH pause, the new `flash_pause_started(ms)` hook gets its own page event carrying the milliseconds, added to the end of `PageEvent` so the existing numbers stay the same. The page script will need to handle it; that is separate work.

Lost ports are the bigger question. Right now the page overrides `stop_requested` to return `WebSerialPort::lost()`, which turns a vanished port into a stop. Then `PageRun::ended` checks `lost()` again and prepends `PORT_LOST_TEXT` to the result, the printed text and the record's port help. The core now reports a lost port itself. `failed` sets the port help when `failure.fault` is `port_lost`, and `download_eeprom` does the same when `found.port_lost` is set. Keeping the page's checks would write the help and print the text a second time. Routing the loss through stop_requested would also make it look like a user's stop instead of a fault. So I drop both, and `ended` just keeps `text.last()` and settles the record. I still need to check that `failure_text` and `read_back_failed_text` name the lost port clearly enough, because the result panel will now show only that text.

A test should cover three things. The pause event must carry the milliseconds it was given. A difference line must start with the progress text for its percent. When the port is lost, the record's port help must hold `PORT_LOST_TEXT` once, and the notice must not be printed twice.